The example host's command line treats two mistakes as if they were fine. First, an option that needs a value but gets none should stop the run with a clear message. Today that happens when the option comes last or is followed by another option. For example, `--output` alone can take the default mode's name as its value and make a folder called "scan". Second, the output folder can be given as a symbolic link to an empty folder, and the run then writes somewhere else. Both should be refused with a message that says what to type instead.

Today `ParseExampleCommandLine` copies argv into `words` and, when no mode is named, `ModePosition` decides where the default mode's name goes. The parser only runs after that. So `--output` with nothing after it is probably given the inserted mode name as its value, and the user ends up with a stray folder and no error. An option followed by another option is probably just as unclear. I want to catch this before the mode is put in, while `words` is still what the user typed. The check walks the words from index 1 and stops at "--". It skips anything that isn't an option word or that already carries "=". It looks the word up with `get_option_no_throw` on the app and then on each command.

Flags must not trip the check. An option counts as taking a value only when its type size is nonzero and it has a type name. The value counts as missing when the option is the last word, or when the next word starts with "-" and is longer than one character. The trap is negative numbers: "-1" is a valid log level. So a small `IsNumber` accepts an optional sign followed by digits, and such words count as values. A bare "-" also counts as a value. When a value is found, I skip over it so it isn't read as an option. The message names the option and its type. It tells the user that a value starting with "-" must be written as OPTION=VALUE, points to --help, and the run returns 2, the same as other usage errors.

For the folder, `IsNewOrEmptyFolder` follows links, so a link to an empty folder passes. The run only writes into a folder it was given directly. Elsewhere, cleanup is moving toward removing only what the run put in an empty folder it was given. That makes it matter that the path really is that folder. An `lstat` check with `S_ISLNK` comes first in `NewOrEmptyFolder`, with its own message asking for the target folder or a new one. A link to a missing target is refused too, which is what I want.

Tests should cover these cases. `--output` as the last word exits 2 with the message and makes no "scan" folder. `--output --something` is refused. `--output=-x` and a negative log level are accepted. Flags in any position still work. A symbolic link to an empty folder is rejected as the output, while the folder it points to is accepted.